Screen readers get nothing useful from the main window's receive and send counters or from the port-status lamp. They should read the counters as their numbers and the lamp as "Port open" or "Port closed". When a count changes, the assistive client should be told, but no more than once per screen frame, even during heavy traffic.

Right now Counter::setText stores the caption and starts a single-shot 16 ms timer, and that timer's timeout just calls QWidget::update. The screen catches up at its own rate, but an assistive client never hears that the caption changed. No accessible interface is installed either, so it cannot read the number. I want the caption exposed as the label's name, and the constructor should call the shared installAccessibleInterfaces helper, the same way LogView and Shape will. The name-change notice belongs on the existing frame timer through a small catchUp slot. Firing it from setText would flood the client when a thousand reads arrive in a burst. Sending the event only when assistiveClientListening() is true keeps the cost down when nobody is listening.

The test should open a window on the fakes and check that the receive counter has the StaticText role and the lamp has the Graphic role. It should walk through start-up, a thousand reads, a send, clearing the counters and closing the port. At each step it checks the names and counts the NameChanged events per counter: exactly one for a counter that changed, none for one that didn't, and each event carrying the current text.